Decoding a passport canonicalises the payload by calling rfc8785.dumps through Python on every verification. It is a hot path, and the round trip through the host library costs more than it needs to. A native canonical writer should produce the signed bytes instead. Verdicts must not change: payloads the canonicaliser refuses must still come back as a malformed-credential verdict. If rfc8785 or its internals have been replaced at runtime, decoding should still honour whatever dumps the host supplies.

Today decode_passport_impl pulls dumps off the rfc8785 module that load_crypto_impl returns. It calls it with PyObject_CallOneArg on the payload, and on a null result it routes through convert_error with "credential payload cannot be canonicalised: ". I want a native writer in a canonical module to produce the same bytes. It can only stand in for dumps while dumps and what it reads are rfc8785's own. That means dumps itself, dump, _serialize_str, the globals the inner escape callback reads, and the _ESCAPE_DCT entries. The existing Originals/Guard machinery is meant for exactly this, so I add a Guard::Canonicaliser with its own PinSet.

rfc8785 loads lazily, so at module import only the module's binding of _load_crypto can be pinned. load_crypto_impl therefore calls note_canonicaliser with the module right after state_capture_verifier, and the guard holds only from then on. decode passes both the module and dumps to canonical::signed_bytes, so it can fall back to calling dumps when the guard fails. The native writer refuses nothing itself and hands NaN, out-of-range integers and lone surrogates to dumps. Any raised error surfaces as PyErrOccurred, which I catch so it still becomes a verdict. Tests should check that the native bytes match rfc8785.dumps byte for byte. They should also check that refused payloads still yield the canonicalise verdict, and that monkeypatching _ESCAPE_DCT or dump makes decoding follow the patched host.